Movies play silently today: event sounds and the stream sound carried frame by frame never reach the speakers. Timelines, the main one and those inside sprites, should start their sounds as frames play, and their stream audio should follow jumps, stops and playback. Filters that PlaceObject3 sets on a display object are also dropped and should be kept on it.

Right now the timeline header has a PlayContext that gives each timeline instance its clock, random state, script host and display listener. It has nowhere for sound to go. Placement holds depth, clip depth, blend mode and visibility, but not filters, even though the parsed PlaceCommand now carries an optional shared FilterList. My plan is to give PlayContext a SoundMixer pointer, forward-declared and null by default, the same way host and listener are optional. The player points it at its own mixer in setMovie. Placement gets a shared_ptr<const FilterList>, where null means none. A StartSoundCommand on a frame can then hand off to the mixer.

For sprite streams I am adding a private followStream(int before) to TimelineInstance, mirroring Player::State::followStream. Sprites key their stream by instance, while the root timeline keys its stream by its definition. The instance should call it after ticks and gotos with the frame it was on before. The mixer then knows whether playback advanced normally or jumped. Tests should cover a null sound pointer (no crash, still silent), a stream that resyncs after gotoFrame, and filters that persist on a placement when a later PlaceObject modifies the object without setting filters.